When the virtual "Quillpost PDF" printer is started on a machine where the system message bus, avahi-daemon, or the CUPS scheduler is not running, it still tries to launch the IPP server and add the queue. It then fails somewhere further on, or it ends up half-working, and the user is not told why. Before starting, the printer should find out which of these pieces is missing. In that case it should not start, and it should leave a plain error naming the missing piece. A missing query tool must not block the scheduler check.

Right now PrintInbox::start deals with any stale server first. If the generation still matches m_generation, it goes straight to launch(finish), which starts the server and sets up the queue. Nothing asks beforehand whether the services that ippeveprinter relies on are actually up. On a machine without D-Bus, without avahi-daemon, or without cupsd, the launch goes ahead anyway. What the user sees afterwards is either a later failure with no useful explanation or a printer that is reported as running but does not work.

I want a check step between the stale-server handling and launch. It should report what is missing as text, or empty text when everything is present. This step is asynchronous and runs through the same process runner, so a stop() can arrive while it is still waiting. For that reason it must re-check the generation when it completes, not only before it starts. A missing item sets m_lastError and finishes without launching.

The order of the questions matters. I ask the system bus with gdbus whether org.freedesktop.Avahi has an owner by calling NameHasOwner, with a timeout so that a hung bus cannot stall startup. A non-zero exit means the bus itself is not reachable. An answer that does not contain "true" means avahi-daemon is absent. After that I ask the scheduler with "lpstat -r" and look for "not running" in its output. Using the bus for the avahi question avoids depending on service-manager tools, which may differ from distribution to distribution. gdbus is optional, so it gets its own entry in PrintTools. If it is not executable, or it fails to start, the avahi question is skipped and only cupsd is checked. That way a minimal system does not get a false "bus missing" error.

In the test fixture, the runner's respond has to handle gdbus and "lpstat -r" before the general lpstat branch. It also needs to return a configurable avahi answer and scheduler state, with defaults of "(true,)" and running so the existing tests keep passing. The executable stub must accept tools.gdbus as well as the server path.

The new table-driven test should cover each case: a bus connection failure with exit 1, avahi reporting false, cupsd not running, gdbus not started while cupsd is down (cupsd must still be asked), and the case where everything is present. For each one it should check the exact error text, that no server is started whenever there is an error, and that exactly one start happens otherwise. It should also check that running() is the opposite of whether there is an error. Each case has to reset the inbox and clear starts between iterations so that no state leaks from one case to the next.